The page console and the terminal console each write their own partial-write loop, clear sequence and "press any key" pause through std::cout, so the two can drift apart. A console that writes nothing can hang output. I want one shared behaviour for retrying writes, clearing and pausing on both, and a clean failure when nothing gets written.

Today write_output here loops on console_write until every byte is out and turns a negative result into errno and false. If console_write keeps returning 0, that loop probably never ends. clear_screen writes kClearSequence through std::cout when clears is set. wait_for_key writes kPauseMessage from its second character, which skips the leading line end, and flushes. If the stream is still good and waits is set, it calls console_key; either way it then writes '\n'. The terminal backend repeats all of this with its own retry loop. So I am moving the retry into the stream buffer's sync and giving it the console-agnostic work.

write_output becomes a single write. It returns the count, or -1 with errno set. sync keeps writing until the buffer is empty and reports EIO on a zero-byte write. The clear and the pause go into shared helpers that take the flag and a key-waiting callback: console_key here, read_one_key on terminals. Here that is a lambda wrapping console_key. Once this file no longer touches std::cout, the iostream include goes away.

The header's kPauseMessage, which started with a line end, becomes kPauseText without it. The terminal's resume-after-stop handler must then write the fresh line itself. Other callers of write_output's old bool result still need a look.

Tests should pin down three things. A short console_write still gets the rest written. A zero write fails with EIO instead of spinning. Both backends print the same pause text and trailing line end, and skip the key wait when waits is false.